Every dialog source in the UI layer spells out the same style boilerplate. Each file declares its own local constant for "child and visible" item styles. Each one also repeats the full popup/caption/system-menu/modal-frame/centred combination for the dialog window itself. The wave device properties dialog is one of these files. The duplication makes the templates noisy and lets the dialogs drift apart if one copy is edited. The dialogs should instead use shared, platform-provided names for the standard item style and the standard dialog style. Every dialog must look and behave exactly as it does today.

Right now the wave device properties dialog defines a file-local kChild as kStyleChild | kStyleVisible. Its label, value and check-box styles are built on kChild, as are the formats list box, the "Supports" group box and the OK button. Its kDialogStyle is assembled by hand from kStylePopup, kStyleCaption, kStyleSysMenu, kDialogStyleModalFrame and kDialogStyleCentre. The proxy, plugin manager, mixer settings and audio setup dialogs each carry the same local kChild and the same five-flag window style. Nothing is broken. The problem is that the same two combinations are copied into many files, and nothing guarantees the copies stay the same.

The platform UI namespace is gaining two shared names: kItemStyleChild for an ordinary visible child control, and kDialogStyleStandard for the usual modal, centred dialog frame. I need to make sure those constants exist in the plat::ui header. Each must hold exactly the flags it replaces, kStyleChild | kStyleVisible for the first and the five-flag combination for the second. If either is off by one bit, a dialog silently loses its caption, its centring or its visibility.

In this file I drop kChild and build kLabel, kValue and kCheck on kItemStyleChild. I also use kItemStyleChild directly for the list box, the group box and the OK button, keeping each item's extra flags: border, tab stop, group, group box, def-push. I could have kept a local alias kChild = kItemStyleChild to keep the edit small. That would leave the per-file indirection in place, which is the thing this cleanup removes. Using the shared name directly makes every template read the same way.

kDialogStyle now simply equals kDialogStyleStandard. I keep the local name because kTemplate uses it with designated initializers. The list-box entry pushes past the line width once the longer name goes in, so I wrap it onto a second line. The coordinates, IDs, captions, template size and the remaining check-box flags all stay as they are. The other dialogs get the same treatment in the same change, so no file keeps its own kChild.

This is a behaviour-preserving refactor, so the useful tests are equality checks. A static assertion or unit test should pin kItemStyleChild to kStyleChild | kStyleVisible. Another should pin kDialogStyleStandard to kStylePopup | kStyleCaption | kStyleSysMenu | kDialogStyleModalFrame | kDialogStyleCentre. Beyond that, a test could compare this dialog's item style values against the old combinations. That way a later change to either shared constant is caught on purpose and not noticed later as a visual regression.